Every record class exposed to Python, Node and Tree so far, repeats the same boilerplate: a hand-written dealloc function and a static PyType_Spec with identical flags. The two copies can drift apart. Adding another record type should not mean copying this boilerplate again.

Today each class file writes its own dealloc, such as node_dealloc or tree_dealloc. Each one only forwards to guarded_dealloc with destroy_record for its record. Each file also keeps a file-level PyType_Spec with the same layout: a name, sizeof the object struct, a zero itemsize, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, and its slot table. create_node_type and create_tree_type then call PyType_FromSpec on that spec. Only the record type, the name and the slots differ, so I am pulling both into templates on Record in this header, next to destroy_record and Instance. One template is a dealloc_instance slot function. The other is a create_class that builds the spec and returns the type.

The spec can be a local variable, because I expect PyType_FromSpec to copy what it needs from it. The name string and the slots array are different: I believe the type keeps a pointer to the name, and the slots should outlive the call too. So I document that both must live as long as the process. String literals and the file-level slot arrays both meet that. The size changes from sizeof(NodeObject) or sizeof(TreeObject) to sizeof(Instance<Record>). That is probably the same struct, but it is worth checking. Tests should check that both types still exist with their names, can be subclassed, and that instances deallocate cleanly.